The input box's script send and user communicate paths currently write into shared fields on the SSTP server object before firing the handlers. The SSTP server now hands each request to its handlers as a value. These two paths should pass their script, sentence and sender the same way, so that they no longer rely on shared per-request state.

Right now this adapter writes into the server object. For a script, it sets form_.sstp->Script and then calls sstpreceived with FlagNoDescript and the inputbox origin. For a communicate, it clears communicatereplyaddress, sets Sentence and Sender on form_.sstp, and calls sstpcommunicate(0). The grammar is losing its per-request fields: Sender, Script, Sentence, Event, Reference and the rest. The form's handlers now take a const tsstprequest&, so these writes no longer compile, and the old design was fragile anyway. The fix is to build a local tsstprequest, fill Script or Sentence plus Sender "User", and pass it in.

Clearing communicatereplyaddress stays, because that field outlives a single request and stays on the server. The early return when sstp is null also stays. Its peeraddress is left empty. That is fine for sstpreceived because the origin is given explicitly, but what sstpcommunicate does with an empty peer still needs a look. A test should check that an input-box script plays with the inputbox origin and "nodescript", and that a communicate reaches the handler with sender "User".